The demo build of the remote tool should show update progress on its dock or taskbar icon, the same way the real tool does. Today the demo never tells the desktop's launcher anything, so while an update runs in the simulated world the icon stays unchanged. That makes the demo an unfaithful preview of the shipped app, and there is no way to try out or check the dock progress without real hardware. This applies to the window path, including the second window started by --restart-after.

In the demo's main, the desktop services are wired up for the simulated platform through sim.useDesktopServices, using the logind inhibitor and the freedesktop notifier. Nothing speaks to the launcher entry on the session bus, though. runWindow builds the main window with AppDelegate::makeMainWindow. When --restart-after is given, it resets that window and builds a fresh one. Nothing along this path reports the engine's update progress to the dock. The real Linux entry point is gaining this hookup, so the demo has to match it, or it stops showing what the tool really does.

I'll construct a LauncherEntry in main, right after the desktop services are set. It goes on QDBusConnection::sessionBus() with QApplication::desktopFileName(), just as the real main does. Then I pass it into runWindow as a TaskbarEntry reference. The entry is made once and outlives every window. I prefer that to creating one per window, because the restart path would otherwise tear the dock state down and build it again, and that isn't what the real tool's single long-lived entry does. Inside runWindow, I call feedTaskbar(window->engine(), taskbar) right after each makeMainWindow: once at the start and again after the restart. Without the second call, the restarted window's engine would never reach the dock.

The command path, runCommand, gets no launcher. It has no window, and I'd rather not push dock state from a headless run. A test should pin down that after a restart the new engine's progress still shows on the same entry. It should also check that the old window's engine no longer feeds it once it has been reset. How feedTaskbar holds its connection to the engine still needs a look, to be sure that resetting the window leaves nothing dangling.